Applying the palette's line option (OptionButton6) to a table has no proper effect today: a table's line is really the borders of its cells, and those are not written. The line colour and visibility should reach every border of every cell, and borderless cells should get a visible line, so tables behave like other shapes.

Right now the shape's fill and line targets cover group members at every level. For a table, the documented targets are its cells for the fill only. A cell has no ordinary line properties. Its line is four BorderLine2 structs: TopBorder, BottomBorder, LeftBorder and RightBorder. So pointing the usual property-set line format at the cells won't work. Instead I'll give tables their own line format that rewrites all four borders of each cell through document_->changes.Set.

Visible reports true when LineWidth > 0 and Mixed when the borders disagree. The colour is read from the first cell's top border. Setting a colour or visibility on a border with zero width gives it one point (35 in 1/100 mm), because otherwise a colour alone would show nothing. Hiding a border zeroes both LineWidth and OuterLineWidth. The header comment on FillTargets and LineTargets needs updating to say this.

In the test, PaletteLook already walks table cells, so I only tighten its comment. Then I add the OptionButton6 × Grid case, so that the line reaching each cell's borders is pinned alongside the existing Plain and Pair cases.